Several detection benchmark programs each carry their own copy of the same right/total counter and the same line printer for it. Any change to how results are counted or formatted has to be made in every program and can drift. The counting and printing should be defined once, and each benchmark's output should stay exactly as it is.

Each benchmark defines its own Tally struct in an anonymous namespace. It holds right and total and has an Add(bool) that bumps total and adds one to right only when the answer is right. This file and at least one other also define a Print function that writes the name padded to 28 columns, then right and total, then the percentage. The percentage is guarded to 0.0 when total is zero. A third benchmark only needs Tally. All of them already include the shared bench header for DecodeWith and WithoutMark, so that header is the natural home. I'll move Tally into trawlscope::bench and rename Print to PrintTally, so the shared name says what it prints. The header then needs cstdio for printf.

In this file I bring both names in with using-declarations, drop the local definitions, and switch the two calls in the size loop to PrintTally. The format string and the zero-total guard move over unchanged, so output should match byte for byte. One thing to watch: the other benchmark still prints its non-CJK line with the same format inline, and that can stay. A check is to diff each benchmark's output before and after on the same corpus, including a size with no samples so total is zero.